The benchmark sources each carry their own copy of the same test-image helpers. Two files build an identical gradient-and-checker picture, and the colour-node benchmark has its own seeded random byte generator. These copies can drift apart. When they do, the benchmarks stop feeding the same inputs, and a fix has to be made in several places. The wanted outcome is one shared source for these inputs, so every benchmark builds them the same way.

The colour-node benchmark builds its image and LUT with a local SeededBytes(side). It seeds an mt19937 with IMAGE_SEED, fills side*side*BYTES_PER_PIXEL bytes with the low byte of each draw, and multiplies in u32 before the vector is sized. The basic and filters benchmarks each define their own Picture. They differ in that the basic one can swap x and y and always uses IMAGE_SIZE, while the filters one takes the size as a parameter. The shared bench helper file already holds common code such as BenchBarePass and BenchWriteFile, so that is where these generators should live.

In the shared file I will add BenchSeededBytes(side, seed), which takes the seed as a parameter instead of reading a per-file constant. I will also add BenchPicture(side, turned), with turned defaulting to false, which covers both Picture variants. Both size the buffer with a size_t product, which avoids the u32 overflow the old seeded helper could hit on a large side. The picture's magic numbers become named constants in an anonymous namespace, so they don't leak into the benchmarks. I considered keeping separate picture helpers for the turned and plain cases. One function with a flag is simpler, and its comment in the header documents the layout.

This file then drops its helper and the <random> include, which moves to the shared source. Both the image and the LUT are built with IMAGE_SEED, as before. The other two benchmarks call BenchPicture and delete their copies. A check worth keeping is that the bytes match the old helpers: the same mt19937 sequence per seed, and the same channel values for the plain and turned pictures.